When the connection ends while a window that stays with the connection is running a loop of its own, the tests never exercise it. Such windows include the toolbox, the PTZ window and the main view's tool area, and their loops include a context menu, a modal dialog, a question box or a button drag. Today only loops inside the main screen and the scheduler are covered. Tests are wanted for each of these windows. They should show that the loop ends together with the connection without needing rescue, that the window is not destroyed under its own loop, and that the closing screen follows.

The nested-loop test fixture currently drives rows through `runRow`. Each row opens a menu, a drag or a dialog inside the main view or the scheduler, and calls disconnect from within that loop. It then checks that the loop ended by itself, that the connection end view was hosted, and that the main view went. The Escape rescue is written inline in `runRow`: a 15-second single-shot timer that closes any active popup and sends Escape to the host. Windows that outlive the main screen are not covered at all, although the retiring code now ends loops per window through LoopGuard and holds deferred deletes. Examples are the toolbox's device tree menu, its icon dialog, the remove-server question, the add-server dialog, the layout manager's tree menu, the header toolbar and the PTZ window's placed-button drags.

I want a second kind of row. In that row a window is found once the connection is up with the administrator logged in, and a loop is started by that window's code. The checks differ from `runRow`'s. There is no main/view pair to watch, so I watch the window itself. I connect to its `destroyed` signal and flag when it dies before `run` returns, which would mean it went under its own loop. Afterwards it must become null within 10 seconds. I keep the checks for "ran inside a deeper loop level", "no rescue needed", "no popup left" and the closing screen.

The rescue is worth sharing rather than copying, so I pull it into a small class, `LoopRescue`, and use it in both runners. For window rows a stuck modal dialog is possible, and Escape alone may not reach it. The rescue therefore also rejects the active modal widget if it is a `QDialog`. `runRow` simply adopts the class and reads `rescue.needed`.

Two helpers drive the loops. `rightClickFirstItem` waits up to 10 seconds for a `QXmlTreeWidgetItem` with a non-empty object, scrolls to it, and posts `inside` with a zero timer. It then sends a right-button press to the viewport, so the menu's exec is where `inside` runs. `dragPlacedButton` finds the first visible direct-child `QToolButton` of a tool area and presses it. It posts `inside`, then moves the mouse 30 pixels with the button held. The button is never released, so only the window's end can stop the drag. For the header toolbar I first place a "PtzMove.left" action on `UsrToolBar` so that there is a button to drag. The toolbox rows show the window and pick the tab page by index: 1 for devices, 0 for layouts.

The add-server case is the subtle one. After okButton the dialog has added a server, and a `QPointer` guards it in case it is gone by then. The connection then ends while the dialog is still open, and afterwards the dialog is accepted if it still exists. That pins down that accepting after the end does not crash or act on a dead owner. I assert the server id was non-empty before the end. Dialogs are driven by `ModalDriver`, and `seen == 1` confirms the loop really opened.

Separately, I add a test for the quick access completer list. It is a window of the root, so it is open at the outermost level with no loop of the main view running. Disconnect must still give the closing screen, and the main view must go within 10 seconds however long the popup stays. The popup is closed at the end for cleanliness. This needs a handful of new includes: the dialog, tool area, toolbox, PTZ, plugin and quick access headers, plus `QMessageBox` and `QTreeWidgetItemIterator`.